ItemRepo announces its changes on the EventBus under string names such as "itemRepo:blockAdded" or "field:hiddenChanged", and each payload is whatever value happens to be passed alongside. The compiler checks neither the name nor the payload shape. A misspelled name or a listener that expects the wrong payload only fails at runtime, and usually silently. Every event ItemRepo emits, including dirty marks, hidden-field changes, value changes, loads and saves, should instead be a typed event whose payload is checked at compile time. Script bridges and debug views should still see these events by name.

Right now ItemRepo passes a string literal and an untyped argument to bus_.emitSync or bus_.emit. markDirty sends the item id. setFieldValue and setFieldOptions send siblings[d].idText() or field.idText() under "field:hiddenChanged". record sends the ChangeRecordPtr under "proxy:valueChange". emitFor routes everything through a small lambda that takes a string_view. That lambda also decides whether to capture the result by comparing the string against the three block-list names. If any of those three strings drifts out of sync with the name used at the switch, capture breaks quietly.

The event bus already supports typed events: it has a TypedEvent concept, typedPayload, and EventList catalogues. ItemRepo has simply never used them. The fix is to declare one struct per ItemRepo event in a dedicated events header and emit those structs. The header comment and the includes then point at that catalogue rather than at an `itemRepo:` prefix. SaveProgress moves out of the repo header, because the saved event's struct now carries item, progress and total itself.

In emitFor I want to keep the single funnel and not spread the capture logic across every call site. So the lambda becomes generic and takes an empty instance of the event type as a tag. It builds E{{ptr}}, with the inner braces for the shared part that holds the ChangeRecordPtr, and decides blockList with std::is_same_v against the added, deleted and moved block events. That makes the decision constexpr and tied to the types, not to spelling. I could build the event at each call site instead, but then every site would repeat the ptr plumbing. A name-to-type table would just move the stringly-typed part somewhere else.

One detail: `emit(add ? "…Added" : "…Deleted")` cannot translate directly. The two branches would be different types, so a conditional over the tags does not compile. The conditional has to wrap the calls, as in `add ? emit(Added{}) : emit(Deleted{})`. That works because both branches are void expressions of the same generic lambda. The capture condition still requires capture_ to be set and result to be non-empty, exactly as before, so only block events feed capture_. ListKind::none still emits nothing.

Other code has to move too. doLoad's "itemRepo:itemLoaded" becomes a typed emit that is still awaited through Pending<void>. saveOne's itemSaved and save's itemsSaved move over as well. The event-bus header gains a way to join two EventLists, probably so the repo catalogue can be concatenated with the proxy and field events in one list the bus knows about. Every subscriber that listened by string and unpacked a raw payload needs to switch to the typed subscription. That still needs a look across the project. The name-to-Json forwarding for script bridges relies on the catalogue, so each new struct needs a registered name.

A test should drive each ChangeType and ListKind combination through emitFor and assert that exactly the expected event types arrive with the right ChangeRecordPtr. It should cover the graph-node versus plain-block branches and the link flag. It should check that only blockAdded, blockDeleted and blockMoved land in capture_. It should also confirm that markDirty fires once per item while dirtySuppressed_ is false, and that hidden-change events carry the id text of the dependant fields.